When a process dies while holding a copy of a message, that held copy stays in the pickup folder for good. Nobody picks it up again and nothing clears it away. Such leftovers should be set aside so the mail server delivers the message again. After some days they should be removed, so the folder does not fill up.

Today PickupQueue::List looks at the folder once. It returns the waiting pickup files, oldest first, and along the way it returns claims from dead processes to their own names. It does nothing about held copies (PickupFile.h) whose owner is gone. Those copies sit there forever. The message they stand for is never delivered again, and the files pile up. Housekeeping for them belongs in the same single pass over the folder. A separate sweep call would read the folder twice and could miss what List just changed.

So List will take a keepSetAside duration. It will rename an orphaned held copy to "<name>.orphaned", delete set-aside files older than that duration, and return a Listing that holds the waiting names and the orphans set aside in this pass, each with the pid it was held by. The caller can then log or report them and make sure the server redelivers. This needs sys/types.h for pid_t and chrono for the duration, and every caller of List has to be updated. Tests should pin down four things: a dead holder's copy is renamed and reported with the right pid; a live holder's copy is left alone; set-aside files are not counted as waiting; and a set-aside file is deleted only once it is older than keepSetAside.